The command-line tool only takes a fixed number of positional file arguments. A command can't receive named options. So you can't shift timings with --by, change frame rate with --from/--to, or give --fps when converting between frame-based and time-based subtitles. Commands should accept such options so these timing operations work from the command line.

Right now main matches a command and then compares rest.size() with c.argumentCount. On a mismatch it prints the Hungarian "expects N arguments" message, then the usage, and returns kWrongUsage. Otherwise it passes the raw string vector to c.run. Any option like "--fps 25" makes the count wrong, so the command is refused. The handlers (Dump, Check, Convert) also take a plain vector, so there is nowhere to put named values.

I'll move argument handling into a parser, ParseArguments(c, rest, std::cerr). It splits positional files from options, checks them against what the command declares, and reports its own error text on the error stream. main only checks whether the result is empty. If it is, main still prints PrintUsage and returns kWrongUsage. Otherwise it passes *arguments to c.run. The handlers change to take an Arguments with files[i] and Option("--fps"). Convert should then be able to ask for --fps when the target extension needs the other timing mode.

Tests should pin down that shift, fps and convert give the expected bytes. They should also cover a missing --fps on a mode switch, bad option values, and a wrong file count, which should still give status 2 together with the usage.